The edit-times test reaches into the address book's SQLite file and rewrites changelog timestamps to simulate an old journal. That ties the test to the storage schema and to linking sqlite3 directly. I want it to show, through the public journal API alone, that a property's edit time survives after the saves that wrote it are no longer in the reader's view of the journal.

Today the test uses a helper, ageJournal, that opens the database with sqlite3, sets a busy timeout, and runs an UPDATE that subtracts 8 * 86400000 from every changelog time. The comment says this ages the entries by a week and a day, so the next save drops them. After saving a last-name edit, it asserts wholeBookChangedSince(afterJob) and checks that the agent still reports the old note time. The trick depends on the table name, the time unit and the retention window, and it bypasses the library's locking. That is fragile, and it is the only reason the file includes sqlite3.h.

Instead I make the old saves fall outside what the agent reads. After main saves, I wait with waitFor until agent->lastReadChange() equals main->lastReadChange(). Then I register the agent as a journal reader, "Agent Tolvane", starting at that change. At that point recordsSavedSince(afterJob) should be false, because the journal no longer holds the job's saves for this reader. The note's edit time should still match the earlier value. The test has to pin down both facts: the history is gone from the reader's view, yet the stored per-property time is kept. I need to confirm setJournalReader behaves this way, and then drop the sqlite3 link from the test target if nothing else uses it.